The `signals` and `autotest` commands still parse their own options by hand. Each one pulls its flags and values off the argument list, then complains about any word left over. As a result they have no help text. Their usage errors do not match the other commands. Their JSON output goes through a separate print path.

I want both commands handled the same way as the rest of the command line:
- `--help` lists their options with short descriptions.
- Stray arguments are rejected consistently.
- `signals --json` prints like the other JSON commands.

The existing options, defaults and range checks must keep working unchanged.

Today `SignalsCommand` and `AutotestCommand` each take an `Args&` and do their own parsing. `SignalsCommand` calls `TakeFlag` for `--json`, `--fluctuation` and `--power`. It calls `TakeValue` for `--frames`, failing with whatever error that returns. It then fails on the first leftover word with "unexpected argument". `AutotestCommand` does the same for `--timeout`. Because of this, neither command can describe itself, and a user only learns the options from source or from a failed run. The firmware commands are moving off this pattern at the same time, so these two would otherwise be left behind.

My plan is to gather the signals options into a small struct: the three booleans plus `frames` kept as text with default "1". `SignalsCommand` then reads that struct instead of the argument list. Autotest has only one value, so it takes the timeout text directly with default "30". A registration function adds both subcommands through the shared `CommandLine`. It uses `Add` for the command and its usage line, `AddValue` for the valued options, `add_flag` for the booleans, and `Runs` with `Needs::kFrame` to attach the body.

The parser writes into the options while the command is later run from a lambda, so the storage must outlive the registration call. I hold it in a `shared_ptr` captured by the lambda, rather than in a local or a static. That matches how the firmware options are being held. The two command bodies can then go inside the anonymous namespace, leaving only the registration function visible. I also replace the raw `printf` of `dump(2)` with `PrintJson` so JSON goes through one place; I still need to check that its formatting matches what scripts already read.

Keeping the numeric options as strings is deliberate. The parser could convert them itself, but then the exact messages "--frames wants a whole number from 1, not …" and "--timeout wants a whole number of seconds from 1, not …" would be lost. The bounds would also move out of `ParseWholeNumber`. So the range checks stay as they are: `--frames` from 1 to 100000, `--timeout` from 1 to 86400. Both still return `kExitUsage` on failure. The hand-written "unexpected argument" checks go away, since the parser should now reject extra positionals. I still need to look at how `CommandLine` is configured to confirm that, and to see what exit code it gives. The fluctuation rule, which needs a full window of frames, is untouched and still runs after parsing.

Other code has to follow. Wherever the old dispatcher maps the words "signals" and "autotest" to the `Args&` functions, it needs to call the new registration function instead. The declarations in the CLI header need to change to match. `Needs::kFrame` presumably makes the frame be opened before the body runs. I should check that this does not open the device twice, since `AutotestCommand` still fetches it through `GetTouchDevice`.

Tests should pin down the following:
- `--help` on each command lists its options.
- Running with no options still uses one frame and a thirty-second timeout.
- `--frames 0` and `--timeout 0` print the same messages as before and exit with the usage code.
- A stray word after either command is refused.
- `--json` output still carries the `x`, `y` and `frames` keys.